The printed pattern's key covers only each thread's full stitches: symbol, colour, number, stitch count and skeins. Charts can now also carry part stitches, back stitches, French knots and beads, and none of these show up in the key. A stitcher reading the printout cannot tell how much back stitch thread to buy, how many knots or beads go on the piece, or how part stitches affect the skein count. The key should also list back stitch threads with their length on the fabric, knots and beads with their counts, and each thread's part stitches, so the pattern is complete.

Today the layout class exposes a single key list of rows. Each row holds thread, colour, card number, stitches and skeins, and the class comment describes a key of "every thread the chart uses". The model now has layers (parts, backs, ornaments) that the key ignores. A back stitch runs along cell sides and has no cell of its own, so it does not fit the per-thread stitch row. A knot or bead is counted, not measured.

Forcing everything into the existing row would mean adding optional fields that are meaningless for most entries. I would rather keep the full-stitch row and extend it with part stitches in half-stitch units, where a quarter counts 0.5. Its skeins then cover full and part stitches together. Alongside it I add two separate lists. One is for back stitch threads, carrying colour, number, length in centimetres and skeins. The other is for knot and bead threads, carrying kind, colour, number and count. Each gets its own const accessor on the layout and a private member, and all three rows keep defaulted equality so tests can compare them. The class comment needs rewriting to describe the sections in order: threads of full and part stitches, then back stitch threads with a sample line drawn as on the pages, then knots and beads, then the skein formula.

The builder has to fill these lists and lay out section headings. It also needs extra footnote space when parts or backs exist, since two more lines explain how they count. Rows per page shrink accordingly. Halves should print as a whole number when whole, with one decimal otherwise, and stay blank when there are none. A thread that has only back stitches still needs a symbol position for ordering, probably falling after every used slot. The PDF writer has to draw the new stroke and circle operations as vectors.

A test should build a small chart with back stitches of one thread along ten cell sides on 14-count fabric. That length is 10 × 2.54 / 14, about 1.814 cm, so the key should read "1.8 cm". The same thread's knot should give a second line carrying its card number. The test should check the back stitch and French knot headings on the key page, and confirm the PDF holds only the expected two header lines of images, so the new lines and circles stay vector.